Two tests in the alibi FTP test file rely on fixed sleeps (100 ms and 50 ms) to let "later" events happen before checking that nothing changed. On a slow or loaded machine the sleep can end before those events arrive, so the tests pass without proving anything. The tests should instead wait for a concrete sign that the later events have happened, and then check that the state is unchanged.

In downloadShowsFileAndDeletesWhenAsked, the test checks the displayed lines and AlibiName. Then it sleeps 100 ms and checks that the display still has one or two entries. The worry is the platform activating the main window afterwards, which might trigger something that refreshes or clears what is shown. A fixed wait does not guarantee that this activation has arrived. So I'll use QTRY_COMPARE to wait until QGuiApplication::focusWindow() equals the main window's windowHandle(), and only then re-check the display size. That turns "probably happened" into "observed happened". In downloadWithoutNameDoesNothing, the 50 ms sleep tries to prove that clicking BitBtnOK with no AlibiName starts nothing later. Anything deferred would probably be driven by the event loop or the main window's Timer1. So I'll attach a QSignalSpy to Timer1's timeout and wait until it has fired at least three times. After that, I'll assert that there are no server commands and no messages, and that the dialog is still visible.

This needs QGuiApplication, QSignalSpy and QTimer includes. It assumes Timer1 is reachable and running while the test runs, which I should confirm. The companion service FTP test replaces its own sleep with a UDP marker datagram for the same reason.